Searching the medication catalogue and the patient list matches text only literally. "élodie" does not find "Élodie", and word order matters. Search should ignore case and accents and match each word in any order, because charts write names as "NOM Prénom". The catalogue tests have to insert rows the same way the program stores them, so they exercise that search.

The schema now carries folded key columns beside each searched text: code_key, name_key and dci_key on medications, plus the patient and certificate keys. A migration folds existing rows through fold_stored_texts, and the seed insert writes the keys by calling search_key. The catalogue test fixture writes rows two ways, through plain SQL in exec and through a prepared INSERT in its row helper. Neither fills the key columns today. Searches that probably read the keys would then miss every test row. That would make the catalogue tests fail, or worse, pass for the wrong reason.

I mirror what the patient-list fixture is getting. After each exec_batch I assert fold_stored_texts on the connection, so rows written by plain SQL get their keys the way the program writes them. For the helper I put search_key(?1), search_key(?2) and search_key(?3) into the INSERT, so code, name and dci are keyed at write time. This is better than calling fold afterwards because it is the same form the seed insert uses. The helper relies on the test connection having search_key registered, which the migration header now requires. Tests should pin down that accented or capitalised queries find the catalogue rows.